In the eye comparison dialog, each picture's file name begins with the current language's word for its eye. When that word is Arabic, the thumbnail lists show the name garbled, with the extension and time stamp reordered ahead of the word, so it reads like "jpg.20250702161547يمين". A file name is data and should read as it is written, with the extension at the end after the time stamp, whatever language its first word is in. Users comparing pictures need to recognise the files, and today they cannot in right-to-left languages.

Today CCompareEyeDlg::MakeThumbnails inserts each entry of m_fileNames into every list as plain text. The list then applies the Unicode bidirectional algorithm to that text. A leading Arabic word gives the run a right-to-left base direction, so the digits and the ".jpg" are placed visually to the left of the word. The underlying string is correct. Only its display is wrong.

My fix is to wrap the shown text with IsolatedData from core/DataText.h. That sets the name apart between a left-to-right isolate and a pop directional isolate, so it keeps its own direction whatever surrounds it. I would rather do this than change the list's layout direction or reorder the string myself. Changing the layout would affect the whole view. Reordering characters would corrupt the name. Isolating the name in the display string also matches how data text is probably handled elsewhere through DataText. Lookups stay keyed on m_fileNames, never on the item text, so the marks do not leak into file paths. I will note this at the insertion site.

Anything that reads the item text back now gets the marks too. In this test file, the Items helper has to take the inner characters between the first and last one. It should also check that the whole shown string equals IsolatedData of that name, so every existing test confirms the wrapping. The list selection tests compare the list text with a caption, so they need a variant that strips BidiMark::LeftToRightIsolate and PopDirectionalIsolate before dropping the extension. Other readers of the list text may need the same treatment, and I will still have to look for them.

The new test writes an Arabic "right" word into m_iniLanguage and saves one picture named from that word, a stamp and "jpg". It shows the dialog and, for each list in kLists, checks there is one row. It then grabs the viewport and uses InkPlace to find where the extension and the stamp are painted within the item rectangle. The extension must sit further along than the stamp. That pins down what the user actually sees rather than only the string content.